Rendering a template with foreach loops over many elements is slow. Each element pays for out-of-line calls to reach the evaluation state, push and pop scopes, compare texts, and read properties. The hot per-element path should be cheaper, with behaviour and error reporting left unchanged.

Today the state header only forward-declares MTTEvaluationEnvironment, so MTTEvaluationState::Of lives in the source file and is a real call. It just dereferences iEnvironment->_state. Foreach calls it twice per element now that it pushes and pops scopes directly on the state, so the call overhead adds up. I'll include MTTEvaluationEnvironment.h and define Of inline in the class, then delete the out-of-line definition.

Including the header could create a cycle if MTTEvaluationEnvironment.h pulls in this header, so that needs a check. _state must be reachable from MTTEvaluationState, which the existing definition already relied on. Of still does no null check, which matches today's behaviour. A test should run a foreach over several elements, including a body that pops our scope, and confirm that the output and the root-scope report match what the environment's own PopScope gives.